Pie and doughnut slices ignore picture fills. A slice with a picture fill should show the picture, whether stretched or tiled, the same way other chart shapes with picture or pattern fills do. Today the slice paints only a plain pen and brush, so chart pages that use these fills do not render correctly.

In DrawPie each slice polygon goes straight to AddDrawPolygon on c.surface with paint.pen and paint.brush. That path only knows about a pen and a brush, so any picture fill resolved in paint is dropped for slices. Other chart shapes probably go through a shared polygon routine that knows how to paint a picture or pattern into the shape. I will route the slice through ChartPolygon(c, paint, pts, count) so slices use the same fill logic. I don't want to add picture handling inline in DrawPie. That would copy code that already lives elsewhere.

I need to confirm that ChartPolygon still reports failures the way c.Ok did, so errors are not lost. I also need to confirm that a plain solid brush renders exactly as before, so the existing gallery golden images stay the same. The c.Spend accounting before the draw does not change. A golden test rendering a fixture with pattern fills, stretched and tiled picture fills, and a picture-filled pie slice should cover this.